When the watch is stopped, because the settings window is open or the settings were never confirmed, the engine stops looking at the spool folders entirely. Files can pile up there and nobody is told why nothing prints. While stopped, the program should still look at the watched folders now and then, without printing anything, so the user can learn that work is waiting. Once watching resumes, this looking should end and start fresh the next time.

Right now `start()` and `stopAfterFile()` only tell the cycle what to do and then, through `QMetaObject::invokeMethod` on the engine's thread, switch the `movimento` timer on or off. While it is off, nothing in the engine touches the folders. I can't keep `movimento` running to fill that gap, because it drives the cycle that prints, and a stop must not print. So I'm adding a separate, slow timer, `m_stoppedLook`, with the interval `StoppedWatch::kLookMs`. On each timeout it calls `takeSettings()`, so settings handed over by `setSettings()` while stopped are in place, and then has `m_stoppedWatch` look at `settings.pattern`. What a look reports goes through `m_relay`, which `StoppedWatch` receives together with `parts.files`. It probably ends up as a log line or the tray tip, but I still need to check `StoppedWatch` for that.

Starting and stopping this timer belongs in the same queued lambdas, so the QTimer is only touched on the engine's thread. In `stopAfterFile()` I start it only if it isn't already active, so repeated stops don't keep pushing the first look back. In `start()` I stop it and call `m_stoppedWatch.reset()`, so a later stop begins with no memory of files it already reported. Construction order matters: `m_stoppedWatch` takes `m_relay`, so in the header it has to be declared after `m_relay`, which I'll verify. A test should stop the engine, drop a matching file, and check that it is reported after the interval and never printed. It should then call `start()` and check that the looks stop.